When a truncated progressive JPEG reaches us with only the end-of-file warning, deciding whether its picture data is complete reads the codec's progression state after jpeg_finish_decompress has already run. That state is probably torn down by then, so the verdict is unreliable. The check needs to reflect the real progression state.

Today decodeInto reads the rows and calls jpeg_finish_decompress. Only then does it call pictureDataComplete(codec, errors). That function falls back to progressionComplete(codec) when every warning is an end-of-file warning. But progressionComplete inspects a per-component progression table in the codec, and libjpeg probably frees or invalidates that table once the finish call releases the decompressor's pools. So the query runs on state that may already be gone. The result could be garbage, or worse, a read of released memory.

The simplest fix is to take the progression verdict while the codec is still fully live. That means capturing progressionComplete(codec) right after readRows and before finishing. The captured boolean is then passed into pictureDataComplete, which no longer takes the codec at all. The warning counts are different: they live in our ErrorManager, and the finish call can still add to them, so they should keep being read after finishing as now.

I considered moving the whole completeness check before the finish call. That would miss any warnings raised during finishing. A test should feed a progressive JPEG cut before its last scan and expect a null image, and feed one missing only its end marker and expect a valid image.